When the salon's database is on a PostgreSQL server, a style the salon creates at one station shows up in the catalogue at the other stations, but its thumbnail and hair picture are not there, because those files exist only on the station that made them. Each station should bring a salon style's pictures from the server before showing it in the catalogue. Deleting a salon style should also remove its pictures from the server.

Right now `loadCataloguePage` and `reloadCataloguePage` hand the record set to `CargarMuestras`. For each style whose `largura` and `nombre` pass `isSafeCatalogueName`, it builds the thumbnail and hair paths and reads local files. It does not reach the server. I want the page code to stay free of database-dialect knowledge, so both functions will take an optional callback, defaulted to empty, that runs before the pictures for each sound style are read. Existing callers keep working unchanged, and with no server the callback is empty and skipped. `CatalogueCommands` builds the callback only when the dialect is PostgreSQL. It fetches the style's files under the jpg, png and bmp names, which covers whichever source format the salon used. The delete menu does the same: it calls `deletePictures` on the server before removing the local files, and either failure leads to the existing message.

A two-station test should pin this down. It saves an own style at reception, sets the chair's filters to match, loads the first page, and checks that slot 0 points at the hair path. It should probably also check that the file exists locally. I also want to check that the first station's installed catalogue is not duplicated on the server.